The affirmation font and colour picked with the Font button last only for the current slideshow. After Back, or after restarting Vellumora, the caption goes back to the design font. The dialog also opens on the last pick of this run instead of the font actually in effect. Users want their choice kept with the other display options, across shows and restarts. The dialog should open on whatever font is in effect.

Right now ShowLauncher holds the pick in a member, m_lastFont, and hands it only to the window that is open at that moment. Back discards that window, so the next Start gets the caption's hardcoded Verdana 11.25 bold. Nothing is written to the platform settings store. I'll give DisplaySettings an optional FontChoice, where empty means the design font. It gets a setter that emits changed() only on a real difference, which needs operator== on FontChoice. It also gets a loader and a saver that use two keys under kDisplaySection. The font goes in as QFont::toString and the colour as a HexRgb name. I'm keeping this as its own load and save pair rather than folding it into saveDisplayOptions, so picking a font doesn't rewrite the options.

A font or colour edited by hand so that it no longer parses should leave the design font in place, so I only set the choice when both the font and the colour read back. If nothing has been chosen, the saver writes nothing and returns true. It attempts both writes before reporting failure. MainWindow::load then calls the loader. The launcher applies the font at start, and on a failed save it tells the user the font lasts only until exit. The test should pick a font and check the stored colour string. Then it should start, Back out and restart, including a fresh load, and confirm each time that the label's font and colour match. Finally it should check that the dialog opens on the design font first and on the chosen font afterwards.